Cost recalculation walks the cases in whatever order the caller passes them. Two users recalculating or regrouping overlapping cases at the same time can each end up holding a case the other needs, and both get stuck. A case held by another run is also reported as failed even when that run would soon have finished. Every run that writes cases should take them in one fixed order by organisation and then number. A later run should then wait behind an earlier one rather than tangle with it, and the error list should come out in that same order.

Today the header says RecalcCost walks the cases in order, meaning the caller's order. failedNibs is documented as being "in walk order". A case that another connection holds, or has taken into an account since the run read it, is listed with CaseHeldText. Because each run takes rows in its own order, two runs over the same set can lock crosswise. The cure is a single order shared by every writer. I'll add takenBefore on CaseKey, comparing lpu first and then indef. RecalcCost, the KSG recount and the batch listedRun will all stable_sort by it. Each case's row is taken before anything of it is written, so a run over held cases waits, and once the lock wait runs out the case is listed as held. Sorting by key is better than trying to detect the conflict and retry, because a global order rules out the cycle in the first place.

In this header, the RecalcCost comment, the failedNibs comment and the held-case wording change to match. I'll also note that the TDM overload prices by the grouping reference read anew. The dispatcher test already passes {1, 3, 2, 4, 99}. It should now expect N2 before N3, with the missing 99 last, in errorList, failedNibs and recalcCostFailedText alike. That pins down that output order follows key order and not input order. The stable sort leaves equal keys in input order.